The engine gives every sample channel its own OpenAL voice, so when many sounds play at once, plays beyond what OpenAL Soft can mix fail or cut out. Extra channels should instead keep time silently and sound again once a voice frees. How many voices are mixed should be configurable before the engine starts.

Today each sample channel holds sources for its planes for as long as it lives, so the channel count is bounded by OpenAL Soft's voices. I am making channels virtual when no voices are left. A virtual channel holds no sources, and its position runs on a clock by its frequency. The quietest sounding channel gives way first, and a virtual channel takes voices again when they free. That needs a cap the engine can reason about, so the header gets a setter plus a default and a maximum. The default of 254 fits OpenAL Soft's own voice storage. Anything higher is sized at BASS_Init and costs time and memory there.

The setter must be called before BASS_Init and clamps to 1..ENGINE_VOICES_MAX. Streams, modules and the CD draw from the same budget. The server takes its option first, then SOUNDSERVER_VOICES. If that variable is bad, it says so and keeps the default. Tests should pin down that virtual channels report positions that keep time, and that they sound again when a voice frees.